The case table in the RankCandidates PriorYearWindows test is laid out unevenly: its columns do not line up and it does not match how the formatter arranges this kind of brace initializer. The table should be reformatted so it reads as a clean grid and format checks stay quiet, with no change to what the test checks.

Today the `cases` vector opens its brace on the same line as the `=`, and the seven `WindowCase` entries sit three to a row with uneven padding. The `{2011, {}, {}, false}` cell, for example, has different spacing than the cell above it, so the columns drift. This is purely about layout. The entries, their order, the values (including the 2011 single year with the 1990–2000 range) and the trailing comment that the range wins over the single year all need to stay exactly as they are.

I will move the opening brace onto its own indented line and pad the cells so each column lines up, keeping three entries per row. That is probably the arrangement the project's formatter produces, so re-running it should leave the table alone. I could put one entry per line instead, but keeping rows of three preserves the compact grid that makes the cases easy to compare against each other. Nothing else depends on this text. The loop and the `prior("b", 1.0, 2000, 2010)` setup stay untouched, and no new test is needed because the existing one should pass unchanged.